Overlay emblems come out wrong: the file manager treats whatever name an overlay supplies as an emblem and looks up the theme icon "emblem-" plus that name. Both the extension's own names and the header's advice to write a full icon-theme name miss. Extensions should show the intended emblems.

Today the contract for GetOverlayInfo tells an implementation to write a full icon name from the desktop's icon theme into `iconFile` and set VARNELO_ISIOI_ICONFILE. The extension's own class table carries names like "varnelo-emblem-editing" in ClassInfo::emblem. But the file manager adds "emblem-" in front of whatever emblem name it is given. So a full theme name becomes "emblem-varnelo-emblem-editing", or "emblem-" plus the implementer's icon name, and probably matches nothing installed. One fix is to strip or add the prefix inside the extension before handing the name on. Stating the real contract is simpler and matches what the file manager does. So `iconFile` holds a bare emblem name, and the table entries drop the inner "emblem-" part and become "varnelo-editing" and so on.

The context-menu entry's empty emblem stays as it is. The comment on ClassInfo::emblem needs the same wording, so both places describe the prefix. The icons the extension installs probably still need a check that they are named "emblem-varnelo-editing" and so on. Otherwise the lookup fails again. A test should check that each overlay class's default name, with "emblem-" in front, matches an installed icon. It should also check that an emblem name from an implementation reaches the file manager unchanged.